Each open tab's details are kept in separate parallel per-slot arrays: the file name in OpenFiles and the file time in FileAges. Every caller repeats its own bounds check before writing a slot. I want one record per document holding its file name and file age, looked up by slot, so these pieces cannot drift apart and the checks are not duplicated.

Today the code keeps OpenFiles and FileAges as separate slot-indexed containers. Every writer, such as RestoreMClick, MySetDate and RedateClick, repeats the same guard: take CurrentEditor->Tag() and update FileAges only if the slot is at least 0 and below MaxTabs. I plan to group the per-slot data into a Documents collection whose entries carry FileName and FileAge. A lookup, DocumentAt, returns a pointer, or nothing when the slot is out of range. Each caller then becomes a single null check instead of a repeated range test. In RedateClick the second refresh passes -1 when CurrentEditor is null, so the lookup yields nothing and that case is still handled.

Tests that read FileAges[tag] or OpenFiles[tag] have to read Documents[tag].FileAge or Documents[tag].FileName instead. Where a test wants the whole list of names, it calls an OpenFiles() function. Tests that need to seed a slot directly use a test helper, RecordOfSlot. This file's tests for Restore and Redate should confirm that the stored age still equals the file's mtime afterward, so that no time-stamp question follows.